When the program runs in German, the lines that show computed values stay in English while the rest of the window is translated. These are the legibility report lines in Print Setup, the total print size and image size lines, the page label in the print preview, and the canvas size in the new-template dialog. Each of them is a sentence with numbers built into it, so no fixed translation can match it. Users of a translated build see mixed-language windows. These lines should appear in the chosen language, keeping their numbers and decimal separator exactly as computed.

Today these lines are put together by string concatenation in the core code. LegibilityReportLines glues "Regions under ", the diameter, " mm: ", and the counts into one string. The window then hands the finished string to Text or straight to ShowValue. A translation lookup can only match fixed source text, and "Regions under 2.5 mm: 0 of 40" is never a catalogue entry, so it falls through untranslated. That is the cause. I have the core side build each line from a named pattern such as "Regions without a number that fits: %1". That way the pattern is the single source of the English text, and the window can get it back.

On the window side I still have only the filled string, because the core stays free of Qt. I considered passing the values and the pattern up separately. That would change every signature between the core and the form. Instead I match the filled text against the pattern with each %n read as one run of non-space characters. I take the translation of the pattern and put the captured values back in, in the order the placeholders appear. If nothing matches, the text goes through the plain translation as before.

Some patterns share a start: the fitting-number line has a form with a "(under … pt: …)" tail and a form without one. Anchoring the expression at both ends lets each line select its own pattern. Placeholders have to match single words, which holds for numbers and for the size values, and "16,5\"" shows the inch mark is simply part of the value's run of non-space characters. In a translation the placeholders may appear in a different order, so I replace by number, not by position.

The translation test's source-text map needs the new patterns added so the German catalogue is checked for them. Legibility patterns belong under "Print Setup" and the size, page and canvas patterns under "value lines". The test itself should pin down several things. A print size filled with a comma decimal becomes "Gesamte Druckgröße: 16,5\" x 11\"". The legibility lines come out as four, with the under-minimum line translated and the tailed fitting line carrying LegibleLabelSize. A bare "Regions without a number that fits: 7" should pick the short pattern and not the tailed one.